The crop water stress index only gives NaN when its upper and lower limits coincide exactly. When the limits are nearly equal, the index blows up camera noise into meaningless values. When they cross, as with a bad baseline or saturated cold air, it silently reverses sign. We want no index in these cases, and trial notes should say why.

Today `crop_water_stress_index` computes the lower limit as a + b·VPD and the upper limit from the saturation vapour pressure at air and at air + a. It divides the canopy–air difference less the lower limit by their difference. It returns NaN only if that result is not finite, which in practice means the limits are exactly equal. A span of a few hundredths of a degree still passes, and so does a negative one. With saturated air at 0 °C the span is about 0.044 °C. A baseline of a = −2, b = −2 at 30 °C and 95 % puts the upper limit 0.50 °C below the lower, and the index would read −2.84.

I'll split the span into its own function, `cwsi_span`, and declare it in the header. That way the trial code can report it in the "no CWSI" note, which probably needs a look there. I'll also add a named threshold, `cwsi_least_span` = 0.05 °C, roughly what a thermal camera can resolve. Checking only for a negative span would still let near-zero spans through, so a threshold is better. Writing the test as `!(span >= cwsi_least_span)` also rejects a NaN span. Above the threshold the index stays unclipped as before. Tests should cover the 0 °C saturated case and the crossed limits, compare NaN against NaN, and check the exact note text.